The pacing estimator on a KCP block can only be exercised through a whole block. Nothing records what a step did with the running bandwidth sample: whether it was taken into the filter, dropped as too old, or never started because nothing was acknowledged. Nothing records either whether a new rate was set. I want the estimator's per-step logic to run on its own, given a clock, the cumulative acknowledgement and the RTO. Each step should describe its outcome so the block can log it. That lets us diagnose pacing in the field and test the sample rules without building a KCP block.

Today the only entry points take the IKCPCB: pacing_update reads the block's clock, snd_una and RTO and changes the estimator in place. The existing fixture tests have to build a block to get at it, and the sample rules are invisible from outside. The header comments give those rules: a sample is taken into the windowed max once it is 4 to 16 RTOs old, and restarted once it is older than 16. I plan to split the logic into a start and a step that work on the bare pacing state with plain numbers. The block wrappers then feed the step and log what it reports. I could let the step write to the log itself, but the log belongs to the block, and that would tie the step back to it. Returning a small report keeps the step free of the block. The minmax declarations also move to their own header, so the filter no longer depends on the pacing header. Its implementation needs its include updated.

The report carries what happened to the sample, its delivered count, elapsed time and bandwidth as segments per ms shifted left by 24. It also says whether a rate was set at gain 1. Delivered and elapsed are signed, because they come from wrapping differences.

The tests should pin the boundaries exactly. With an RTO of 200, an 800 ms sample is not yet due, because the comparison is strict. An 801 ms sample is taken, and a 3201 ms sample is dropped. A sample with nothing acknowledged counts as not started. For taken and dropped samples, the numbers must match and bw must equal the shifted quotient. No rate is reported before five samples. A rate step at gain 1 with an empty filter lands on KCP_PACING_RATE_MIN. A step at a probing gain does not report a rate.